The simulated port lets two kinds of IPv4 input through that a real adapter would not handle. The first is a frame that claims the IPv4 ethertype but whose header is cut short, is another version, or is under 20 bytes. Today it is not counted as malformed. The second is an IP fragment, which is handled as if it were a whole datagram. The port should place only whole datagrams. Both cases should be dropped with their own reasons, and those drops should still be counted against the destination a rule would have matched, so the drop counters match real hardware.

Right now parse_headers returns early when parse_frame rejects the frame, and that path never sets malformed. Only a bad total length or a bad UDP length marks a frame as malformed. Fragments are not detected at all. The flags and offset field in IPv4 bytes 6–7 are never read by parse_headers, so the first fragment's UDP header is taken as the entire datagram. I will do two things. First, when parsing fails on a frame that is not steered and whose ethertype is IPv4, I set malformed. Second, I add a fragment flag that is true when MF or the 13-bit offset is non-zero (mask 0x3fff). The header comment for malformed needs to list the new cases.

The receive engine will drop these frames through the same "not read whole" path it already uses for too-long frames. That path charges the drop to the rule's destination by outer headers. For the first fragment, which does carry the UDP ports, parse_outer_headers has to read the ports even though whole_udp would refuse the packet. I add an opt-in first_fragment parameter that requires protocol 17 and offset zero. Non-first fragments get no ports. Tests should cover these cases: a truncated or wrong-version IPv4 header counts as malformed and a steered one does not, MF-only and offset-only packets are both flagged, and a first fragment is attributed by its UDP port while later fragments are not.